Receiving a large file during an update is slower than it needs to be when the file is written without the system cache. Today each chunk is received, then written, then the next chunk is asked for, so the connection sits idle while the disk writes and the disk sits idle while data arrives. For files larger than one receive buffer, the network and the disk should work at the same time. The resulting file, the order in which failures are reported, and the behaviour for buffered writes and small files must stay as they are now.

Right now `ReceiveContent` sends the request and then runs one loop. It works out the next chunk length (the rest of the file, capped at `kReceiveBufferSize`) and receives exactly that much into the single buffer. It then calls `WriteAll`, which writes the whole aligned buffer in unbuffered mode and just the chunk in buffered mode, and stops at the first failure. After the loop it calls `Sleep(1)` if the last chunk was a full buffer. The work is strictly serial. With unbuffered writes each `WriteAll` goes to the disk, so the receive side waits on every write.

The fix is a second buffer and a writer thread. While one buffer is being written, the next chunk arrives in the other, and then they swap. I am limiting this to `WriteMode::Unbuffered` with `size > kReceiveBufferSize`. Buffered writes land in the system cache and gain little. A file that fits in one chunk has nothing to overlap. I am using a small thread-backed writer rather than overlapped file I/O, because overlapped I/O would depend on how the handle was opened, and I would rather not touch that. The second buffer has to satisfy the same alignment rules as the first, so I allocate it as a `LockedBuffer` of `kReceiveBufferSize`. If that allocation fails or the writer thread does not start, I fall back to the current serial loop. I move that loop, unchanged, into its own function so both paths stay easy to read.

The delicate part is keeping the observable result identical to the serial version. In the overlapped loop I receive the next chunk, then wait for the previous write. If that write failed, I report its failure even if the receive also failed, because the serial code would have hit the write failure first. I also set `lastChunk` to the length of the chunk that was being written, since that is what the serial code's last chunk would have been. If only the receive failed, I report that failure and leave `lastChunk` as the attempted chunk, as before. When the loop ends I wait once more so that the final write's status is returned. On the first pass nothing is being written yet. I need to make sure `Wait` on an idle writer returns Ok, and track the length being written starting from zero.

Every write still hands over the whole `kReceiveBufferSize`, so writes stay sector-aligned and truncating the file to its real size happens afterwards as now. The `Sleep(1)` after the loop keeps its condition, now checked on `lastChunk`, which both paths set with the same meaning. Destroying the writer must wait for or join any write still in flight before the second buffer is freed. That holds only if the writer is declared after the buffer, so it is destroyed first, and I should double-check it.

Beyond the new writer class and its header include, the callers of `ReceiveContent` keep the same signature, so nothing else should need to change. I should still confirm that `LockedBuffer` is usable here and gives the alignment that unbuffered writes need.

Tests should check several things. A multi-chunk unbuffered file arrives byte for byte in order. A file of exactly one buffer size, and any buffered transfer, take the serial path. A write failure is reported ahead of a receive failure on the following chunk, and a receive failure is reported when writes succeed. The `Sleep(1)` decision follows the same last-chunk length in both paths. When the second buffer or the thread cannot be had, the serial fallback still produces the same file.